The watcher treats a maximized window, or any window the size of a display, as a full-screen program. On a monitor without a panel, a maximized window matches the display exactly. That wrongly pauses the wallpaper. Only an active window in the full-screen state should count.

Today `fullscreen_on_desktop` takes the `shell::App` only to build a list of display rectangles from `monitor_rects(app)`. It passes that list to `platform::fullscreen_present`. That function reports full-screen when the active window is in the full-screen state, or when a viewable window other than a desktop-type or override-redirect one covers a display exactly. The second rule is the cause. A maximized window on a display without a panel has exactly the display's rectangle, so it counts as full-screen. I could tighten the rectangle test, but a maximized window and a real full-screen one can look identical by geometry alone. The state flag is the only reliable signal. Displays that are really covered should stop drawing through occlusion instead, which the platform side is being made more accurate for: translucency and shapes.

With no display list needed, the `app` parameter goes away. The declaration and its comment change, along with the caller in `watch_loop` and the test. `NoDesktopReadsAsNoFullscreen` no longer needs a `TempHome` or a `CoreApp`. It should still pin down that an unreachable display gives false and leaves `desktop` null. A platform test should check that a maximized window the size of a display is not full-screen.